The sheet reader's size limits are far looser than any reader's export needs. A workbook whose used rows run 16384 columns wide, or whose parts are hundreds of megabytes, can still fill memory before it is refused. The bounds should fit real exports, a few dozen columns and a few hundred cells. The cell bound should also count the sheet as a grid, not just the cells listed.

Today the header allows MaxXlsxColumns of 16384, Excel's own limit, with MaxXlsxCells at 2000000 and MaxXlsxRows at 100000. The reader checks these per listed cell against S.Cells.size(), and it does so before it skips cells that carry no value. So a row whose only cell is a format far to the right gets refused. Sparse sheets that are really wide or tall pass, because only the listed cells count. Anything built later over Rows × Columns can then grow far past the cell bound.

I'm cutting the column bound to 1024 and noting in the comment that the cell count covers every row up to its last cell, empty cells in between included. The check in ReadXlsxSheet moves after the empty-value skip, so cells that hold only a format stay harmless. It adds up a per-row Widest into a running Grid. The workbook's MaxPartSize drops to match. Tests should cover a row past column 1024, a grid that overflows even when sparse, and a format-only cell far right that is still accepted.